The Win32 window for Form1 does not behave well when the desktop changes under it. When it moves to a monitor with a different DPI, Windows proposes a size scaled from the current one, which can round away from the designed client area. A change of color scheme leaves the button face and bevels painted in the old colors. A change of the system message font is never applied to パス, リセット and 終了. The small title-bar icon is the large one shrunk down. The window should keep its designed size at every DPI, follow the system's colors and fonts as they change, and show a properly sized small icon.

Today Layout computes the frame size inline. It converts ClientArea to pixels at dotsPerInch_, wraps that in a RECT, runs AdjustWindowRectExForDpi with WindowStyle, and calls SetWindowPos with the result. That is the only place the design's window size is worked out. OnMessage handles WM_DPICHANGED but not WM_GETDPISCALEDSIZE. So when the window is dragged to a monitor with a different DPI, Windows picks a suggested rectangle by scaling the current size. Layout then resizes to the exact design size, and the scaled-then-corrected sizes can disagree by a pixel. That shows up as a jump or a wrong suggested rect. The fix is to answer WM_GETDPISCALEDSIZE with the exact size for the new DPI, which wParam carries, by writing a SIZE through lParam and returning TRUE.

To avoid duplicating the frame arithmetic, I'll pull it out of Layout into a free helper, WindowSize(dotsPerInch), next to Scale. Layout then calls it with dotsPerInch_, and the new handler calls it with the incoming DPI. I keep it taking the DPI as a parameter rather than reading dotsPerInch_. While WM_GETDPISCALEDSIZE is being handled the member still holds the old DPI, and that is exactly the mismatch I'm fixing.

The window class's background is COLOR_BTNFACE + 1, and the bevels are the system's too. A scheme change sends WM_SYSCOLORCHANGE, and nothing currently forces a repaint. I'll call RedrawWindow with invalidate, erase and all-children so the child buttons repaint as well. For fonts, the message font used by パス, リセット and 終了 can change at runtime, which arrives as WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS. Re-running Layout re-places every control, パス, リセット and 終了 with buttonFont_, and resizes the window. Whether Layout actually rebuilds buttonFont_ from the current metrics, rather than just reusing it, still needs a look; if it doesn't, the font recreation has to move into Layout or be done before it. I'll break, not return, so default processing still sees the setting change. Other SPI values fall through untouched.

The class registers only hIcon via LoadIconW, which gives the large icon. I'll add hIconSm loaded with LoadImageW at SM_CXSMICON by SM_CYSMICON so the title bar gets the resource's own small image instead of a downscale.

Testing this is mostly manual on Win32. Drag between monitors of different scaling and confirm the client area equals ToPixels(ClientArea, dpi) with no resize flicker. Toggle high contrast and check the face repaints. Change the text size and check the three buttons pick it up. If a unit test can reach WindowSize, it should pin down that its result minus the frame equals the design client size at 96 and 144 DPI. The existing design test already has ToPixels(ClientArea, 144) at 506 by 650.